The walk judge wrongly faults a picture that is legitimately on its way when the user fires several requests in quick succession, such as repeated seeks or steps before anything is shown. Today only the request directly before the last one is considered as a possible source of an in-flight picture. If an earlier request in the same burst caused the picture that arrives, it is reported as a wrong picture. The judge should accept a picture that any request replaced since the last shown picture asked for, so that rapid input does not produce false faults.

In JudgeWalk, each action copies the current `want` into `wantBefore` just before the action replaces it. When a picture arrives, the code first checks whether it is the natural next picture of the play that was running before (`onItsWay`). If not, and the picture comes within 150 of `lastAction` and does not fit the current `want`, it asks whether the picture fits `wantBefore`. That covers one superseded request only. With three quick seeks, the picture the first seek asked for can still land, but by then `wantBefore` holds the second seek's request, so the picture is judged wrong.

I will replace the single `wantBefore` with a list, `wantsBefore`, of every request superseded since the last picture. It is cleared where the burst begins, in the block where `since < 0` and the other "before" snapshots (`screenBefore`, `dirBefore`, `speedBefore`) are taken. That way it spans the same window as those snapshots. On each action I append `want` only if `want.set`, which keeps the old guard `wantBefore.set` as a filter on what goes in. The later test then becomes `std::any_of` over the list with the existing `fits` lambda. The `<algorithm>` include may need adding if it is not already there. Keeping only the oldest request, or the last two, would be simpler, but bursts can be any length and any of those requests may still be in flight. A list scoped to the burst is the natural fit.

Some edges need care. The check is still gated on `since >= 0` and on `s.wall - lastAction <= 150`. So a stale request from long ago is never accepted, because the list is cleared when a new burst starts. An empty list yields false, which matches the old behaviour when nothing was set. The list grows only with the number of actions between pictures, so its size is not a concern. The comment about what is "on its way" should say "a request of the same burst" instead of "the request before the last".

Tests should pin down these cases:
- Three rapid seeks where the first seek's target picture arrives within the window: this must not be faulted.
- The same picture arriving after the 150 window still counts as wrong.
- After a picture is shown and a new burst begins, an older burst's targets are no longer accepted.